Tests that expect a message box repeat the same steps every time: wait for the box, assert it exists, check its caption and sometimes its text, then answer it. The repetition is noisy and easy to get slightly wrong. One readable call per expected message is wanted, across the test suites.

In the ReadPagesTest case where Tab, Tab, Space from the local directory presses Go, the test calls driver.waitForMessageBox(), asserts the box is non-null, compares driver.messageCaption(box) to kConfirm.caption, and then answers "No". The same four-step block appears, with small differences, in the domains, disk-full, hosts and rebuild tests. Some of those checks use EXPECT and others use ASSERT, and some only check text or skip the caption entirely. I am replacing all of them with one shared helper, expectMessage from tests/support/ExpectMessage.h.

The helper takes the driver, a caption matcher, a text matcher and the button to press, and returns something ASSERT_TRUE can check. A gmock matcher fits best because it lets the domain tests use AllOf(HasSubstr...) on the text while tests like this one pass `_`. That means pulling in ::testing::_ and rt::testing::expectMessage with using-declarations. Here the text stays unchecked, exactly as before, and the caption and the "No" answer are still checked. The assertions afterwards, on colour and focus, remain as they are.